The web server header and its implementation don't match the project's formatting conventions. Includes are out of order, trailing comments on the WebOptions fields and on WebServer::url() are padded to uneven columns, and some statements in the source run past the line limit while others are wrapped when they would fit. I want both files brought in line with the formatter's output, with no behaviour change, so future edits produce clean, reviewable changes.

In the header, "host/remote/remote.h" is included before "host/common/status.h". The formatter sorts includes within a block, so status.h should come first. The trailing comments on port, tokenFile and presetDir in WebOptions are padded far past the code. So are the ones on idleSeconds, requestSeconds, streamRate and streamStallSeconds, and the one on url(). The formatter aligns consecutive trailing comments to one column two spaces after the longest statement in the run, and these runs sit wider than that. I realign them and leave the comment text alone.

I don't reword anything or reorder declarations. The point is that running the formatter afterwards produces no changes. Any edit the tool wouldn't make by itself would defeat that. For the same reason I leave the default values alone (port 0, maxHeaderFields 50, streamRate 25 and the others) and the order of the fields.

The source file needs the same treatment. The overlong single-line returns in parseHttpAddress and loadOrCreateToken, and the while loop that trims token whitespace, move their bodies onto a second line. The ip-address check was wrapped but fits the limit, so it goes back to one line. The string concatenation in closingAnswer gets rewrapped the way the formatter breaks a long call argument. Other sources in the web code probably need a formatter pass too, which I still need to check. No behavioural test applies, since the code compiles to the same thing. The useful check is that the formatter in check mode reports nothing for these files and the existing build and tests still pass.